Publishing the report as HTML fails silently today. If the chosen file cannot be opened or written, nothing tells the user, and a write that fails partway can leave a truncated or half-written file where the old one was. Publishing should either produce the complete file or leave the old one as it was, and it should tell the user when saving did not work. Tests also need a way to drive the saving without a file dialog and to check the result.

Right now `VakReportView::publish()` asks for a name, appends ".htm" unless the suffix already is "htm", and opens a `QFile` with Truncate. If the open fails it returns quietly. It writes the UTF-8 of `shownHtml` without checking how many bytes went out, then closes. Because of the truncating open, a write that fails midway leaves a damaged file and the user never learns of it. I'm switching to `QSaveFile`. I want the write to count as successful only if the open succeeds, the full byte count is written, flush succeeds and commit succeeds. Anything else cancels the write. I'm enabling direct-write fallback so saving still works in directories where a temporary file can't be created.

I'll split the writing into a public `publishTo(QString)` that returns bool, so tests can call it with a path. `publish()` keeps the dialog and then hands off to it. Failures go to a new `warn` callback, which falls back to `QMessageBox::warning`, the same way `setupPrinter` and `chooseFileName` are injected. The suffix check is case-sensitive, so "x.HTM" becomes "x.HTM.htm"; I'll note that in the header. Tests should check that the file content matches `shownHtml`, that ".htm" is appended, and that an unwritable path returns false and calls `warn` with the native-separator name.